Aggregating a large individual-level data file always costs the full price: every case is stored in the case matrix, the whole matrix is sorted, and only then are the repeated rows collapsed into counts. Survey data usually has far fewer distinct response patterns than cases, so most of this work is spent on duplicates. When the patterns repeat, the run should count them as the cases are read and skip sorting the full matrix. When they do not, it should fall back to the present behaviour. In either case the response pattern file must come out byte for byte as it does today.

Today RunAggregation allocates caseMatrix with ncases rows and nvars columns, stored column by column. The local ReadCases fills it: it reads a block of whole cases into a scratch array of rows, sized to about 16384 values, and then moves each block into the columns. If that scratch array cannot be allocated, it reads each case straight into its column positions. SortCases then orders the whole matrix, and WritePatterns writes one record per run of equal adjacent rows, with the run's length. The sort and the transposition touch every case, even when the file holds only a few hundred distinct patterns.

Some of this idea already exists, but in the wrong place. The ordering code counts wide keys by pattern when few patterns repeat, but it can only do that after every case has gone into the matrix. I want to count during the read. For each case I look up its pattern in a PatternTable sized by CountingCapacity(nvars) and add one to that pattern's count. If the table stays within its capacity, the matrix never needs to be filled or sorted. I then sort only the distinct patterns (OrderPatterns) and write them with their counts (WriteCountedPatterns). The ordering comment that mentions pattern_count.cpp then no longer holds, and I will trim it to describe packed keys and window ordering only.

The tricky case is a table that fills partway through the file. At that point the rows counted so far have to end up in the matrix as well. Either the table holds enough to restore them, or the rows have to be kept some other way. The case reading needs to be checked for exactly this. After the switch the remaining cases are read into the matrix in blocks as they are now, and ReadCases returns false so that RunAggregation takes the old SortCases and WritePatterns path. That decision is made once per run, so RunAggregation only branches on the flag. The matrix is still allocated before reading, because we cannot know ahead of time whether it will be needed. This change saves time, not peak memory.

Because reading now depends on the table, ReadCases moves into its own unit, case_reading. It takes ncases, nvars, the matrix descriptor and the table, and returns whether every row was counted. The descriptor setup becomes ArrayOf, which is shared through matrix.h, and that header probably also takes Scratch and the Column helper. The pattern writer needs a record routine that takes values with a stride. A matrix row is strided by ncases, while a counted pattern probably has its values packed together.

The output must not change. The order must match the sort: by pattern, with the last variable as the most significant. The record layout must be the same, each value in I3, one blank, then the count in I6 with a CRLF line ending. The old rule that values a case leaves without one stay 0 must hold on both paths, or the counts will split.

The test should build data where row i takes pattern i mod early before a switch row and i mod late after it. That covers runs that stay counted, runs that switch partway through, and runs that never fit. It should check the returned flag against the expected path, and compare the output file exactly against a plain map count of the rows. It also needs enough variables to exercise different block sizes: four variables give 4096-row blocks and 300 give 54-row blocks.